The simulated instrument's load only ever drifts gently: each phase's voltage, current and angle wander by a few tenths of a percent over tens of seconds, and the frequency stays near 50 Hz. That is too calm to exercise clients against a live-looking grid. I want the simulator to optionally move its load, with voltage levels, current levels, angles and frequency changing as a real grid might. The readings and the energy counters must follow the same movement, and the steady behaviour must stay the default.

Right now MeasuredAt(seconds, calibration) builds each phase from fixed sine drifts in PhaseAt, and TotalPowerAt feeds the energy counters. Metering integrates that power with Simpson's rule, and its step is sized for periods of 40 s and more. Nothing carries a choice of motion. So if I move only the readings, the counters would disagree with them. The motion therefore has to live in one place that both paths see. The metering side is getting a LoadMotion it stores and exposes through motion(). InstrumentConfig gets a motion field that defaults to steady, and the instrument asks its metering_ for the motion when it computes readings. That way measured values and counted energy cannot drift apart.

I keep the two-argument MeasuredAt as the steady case by forwarding an empty LoadMotion. I add a three-argument overload rather than a default argument, since the existing two-argument form is separate. TotalPowerAt and EnergyBetween take the motion with a default of {}, so current callers keep compiling unchanged. A moving load changes within a second or two, so the integration step has to shrink when the load is moving. Tests should check three things. Motion that is not moving gives exactly the steady values. Measured power and the counters' increments agree while moving. The frequency reading comes from the motion when the load is moving.